On a fine model's hull (2,737 vertices), the minimum-box search takes about a minute instead of half a second. The cause is that the hull faces it works on lose the normals of their small faces. It should decide the same box quickly and completely, with a tight optimality gap.

In computeBoundingVolumes, when the shape has no degeneracy, I build the minimum box's hull graph with facetsOf(exact, normalised). That puts the exact hull's faces at the normalised float points. The search uses only directions from these faces: facet normals and the arcs between normals of facets that share an edge. On a fine model the small faces are close to the rounding of the normalised floats, so their normals come out wrong. Arcs of 160 degrees show up between neighbours, and the search halves a huge number of pieces.

The fix is to pass the input points themselves to facetsOf, so the normals come from the true geometry. I keep the normalised floats where they are used elsewhere. The header comment saying the faces sit at the normalised points needs updating to match. My test loads the 2,737-point hull from a data file and checks four things: the search is complete, the gap is at most 1e-7, the piece count is well below the old count, and the minimum box is no larger than the facet-moment box.